Under the Qt widgetset, only speed buttons and shapes have drawing code today, and that code works from a plain face description, not from the model objects. Labels, panels and group boxes have no native widget, so nothing draws their captions, bevels or etched frames. Forms built from panels, group boxes and labels therefore come out blank or half-drawn. The wanted outcome is for these controls to look the way the classic toolkit draws them, using the Qt palette colours. That covers disabled labels drawn embossed, accelerator underlines on captions, and panel bevels, borders and alignment.

The painting file can draw a classic 3-D frame through Frame3D and a speed button through PaintSpeedButton, which takes a SpeedButtonFace. Nothing builds that face from a TSpeedButton yet, and nothing draws a TShape, TCustomLabel, TCustomPanel or group box. The new container peer, with HostWidget painting graphic children and its own frame, needs one entry point for each kind of control. I'd rather keep that geometry here, next to Frame3D, than scatter QPainter code through the peers. So I'm adding FaceOf, PaintShape, PaintLabel, PaintGroupFrame and PaintPanel, pulling in the vcl control headers plus Codepage, Convert and Symbols for DisplayText, ToQFont, ToQColor, ToQImage and ToQtAlignment. The header only needs forward declarations.

FaceOf maps the model straight across. Down is true for bsDown or bsExclusive. Enabled means the state is not bsDisabled and IsEnabledInParents holds, so a button on a disabled panel greys out. Hot comes from MouseInControl. The layout enum is cast, which assumes the ordering matches GlyphLayout; I should check that.

PaintShape follows the classic geometry. The pen width is 0 for psClear and is clamped at 0. The outline sits centred on the rectangle inset by half the pen, and with no pen the size loses a pixel. Squares, round squares and circles shrink to the shorter side and centre along the longer one. I return early when the width or height is not positive, which protects tiny shapes. Rectangles and squares with a solid, inside-frame or absent pen go through fillRect: the interior first, then four pen-wide strips. That path is exact to the pixel and cheap, which matters for layout grids made of hundreds of shapes. Everything else goes through QPainter with dash styles mapped, antialiasing only for non-rectangular shapes, and a rounded radius of a quarter of the shorter side. An invalid colour means no fill or no pen.

PaintLabel fills the background only when the label is not transparent and its colour is valid. It maps Alignment and Layout to Qt flags, chooses word wrap or single line, and adds TextShowMnemonic only when ShowAccelChar is set, so "&&" shows "&". A disabled label is drawn twice: once in Light offset by one pixel, then in Dark, to get the classic emboss. An invalid font colour falls back to WindowText.

PaintGroupFrame places the frame's top one pixel above half the font height. It draws a Light rectangle offset by one and a Dark one a pixel up and left of it to get the etch. The caption background at x 8 is filled with the control's colour so the text breaks the line. PaintPanel draws the single border first: two frames with Ctl3D, a Shadow frame without. Then come the outer bevel, a BorderWidth band in the face colour, and the inner bevel, with bvLowered swapping the colours and bvSpace using the face colour. The caption is drawn in whatever rectangle is left.

Tests should pin down the following:
- fillRect output for a 1-pixel and a 3-pixel pen rectangle, including the interior inset.
- Circle centring in a wide bounds.
- Zero-size shapes drawing nothing.
- The disabled label's two passes.
- The panel caption's rectangle after bevels, checked against BevelWidth and BorderWidth.
- FaceOf reporting disabled when a parent is disabled.